When a JPEG is exported with both a copyright notice and a file-size limit, the quality is chosen on the unstamped file. Adding the stamp afterwards can then push the written file over the limit. The limit should be met by the file as it is actually written, copyright included.

Right now runBatchExport writes each target and then, if o.look.copyright is set, calls addCopyrightMetadata on the file on disk. Only after that does it count the file as exported and call sizeLimitMissed. The single-photo path does the same. So the JPEG quality search in adjustQualityForSizeLimit never sees the stamp's bytes. A long notice can make a file that was chosen to fit end up bigger than fileSizeLimitKB. The fix is to stamp the encoded bytes in memory, inside the write and inside the quality bisection, so both measure the same bytes. That puts the copyright into the encode step, the way HEIF already gets it.

For this file, that means dropping the post-write stamp call and the Copyright.h include. The batch export then has to hand the copyright to the writer and to the size-limit search as embedded metadata. I still need to check where this file calls those to confirm they get it. A stamp that fails should leave the file unstamped rather than fail the export. A test should export with a long notice whose stamp pushes the start quality's file over the limit, then check that the written file still fits.